The compressor's processing (parameters, level meters, dynamics engine and the shared block routine) is built into the VST 2 effect class. The audio tests therefore have to build a whole effect through a fake host callback just to run a block. I want the processor to stand on its own, free of VST types and of any host, with the effect only wrapping it. Tests could then drive it directly and supply the sample rate themselves. The processed output, meters and editor behaviour must stay the same.

Today CompressorEffect holds everything. It has the DynamicsEngine, the atomic ParameterValues, inputPeak and outputPeak, the overlap work buffer and processBlock with its private processOverlappingBlock. It also holds the editor's drag state, activeKnob and dragLastY. processBlock reads getSampleRate() itself and takes VstInt32 frame counts. Its constructor resets the smoothed gain, sets the default parameters and zeroes both peaks. Because all of this is tied to the AEffect base, the test helpers need testHostCallback and a real effect instance.

I'll move the audio side into a separate core class that uses only std::int32_t and float* const* buffers. It owns the engine, parameters, meters and block routine. It takes the sample rate as an argument instead of asking the host. The state reset that the effect constructor does now moves into the core's constructor. The effect keeps one core member. Its processReplacing and process become one-line forwards that pass getSampleRate() and the replace flag, so the rate is still read on every block. I could instead subclass the effect or inject a rate getter, but passing the rate in is the smallest interface and keeps the core unaware of any host. The EditorView now points at the core's fields. Without activeKnob and dragLastY in the effect, the editor probably has to keep its drag state itself, and that still needs a look. The member order matters for destruction: the core goes before the bases that delete the editor.

The tests get a small Processor subclass of the core. It adds processReplacing, process and a settable rate that starts at 44.1 kHz, matching what a host gives before setting another. The existing bit-exact outputs must not change for any buffer layout, whether separate, shared or partially overlapping. Empty blocks must still publish the threshold. A rate change must apply from the next block.